The mailbox bridge keeps its module-level state in several loose globals: the packet pool, the read position in the waiting frame, and the queue of transmit blocks with its head and count. Tovra_Reset clears them one by one, so every new piece of state has to be remembered there by hand, and the queued block contents are never cleared. A reset should put all of this module's private state back exactly as it was at startup, with no stale bytes, and it should stay that way as fields are added. The Modbus and DPR configuration modules get the same treatment.

Today the anonymous namespace holds g_pool, g_rxPos, the g_txQueue array of TxBlock, and g_txHead and g_txCount. Each is a separate global. Tovra_Reset sets g_pool to null and zeroes g_rxPos, g_txHead and g_txCount by name. The contents of g_txQueue stay as they are. Behaviour is right today, because the count decides which blocks are live. But reset only works if the list of assignments in Tovra_Reset matches the list of declarations, and nothing makes that hold.

The cause is that the state is scattered, so resetting it means naming each variable. I want one struct holding every private field, each with a default initializer, and one instance of it. Reset then becomes a single assignment from a value-initialized instance. A field added later with an initializer is covered automatically, and the queue's blocks are zeroed too. The comment on rxPos moves with it. The Modbus scratch buffers and the DPR status index, backup cache and seen-configuration fields get the same shape, so all three modules read alike.

The other choice the code offers is to keep the separate globals and add a memset of g_txQueue to Tovra_Reset. That fixes the stale bytes, but the reset still depends on hand-kept lists. Making the functions take a state pointer would also work, but it would churn every signature for no gain, since there is one bridge. Keeping a single instance named g lets each function body change only by spelling: g.pool, g.txCount and so on. Promote, Enqueue, SendPacket, SendGathered, ReplyPath, GatherLimit, Handle and the Etn_ entry points all keep their logic.

One edge case is the size of the struct: 128 blocks, each a byte plus kTovraMailboxData. Assigning from State{} may build a temporary on the stack before copying. I should check that the reset path has the stack for it, or that the compiler writes it in place. TovraConn stays outside the struct because it is exported per interface and reset field by field in its own loop. g.pool is still one shared pointer that Tovra_Init overwrites for whichever ip calls it, and I am not changing that. The DprMap memset past kDprStatusTableEnd stays where it is in Tovra_Reset.

For the other modules, the Modbus code passes the buffers by name to Modbus_Process, Modbus_BuildReadAnswer and SendResponse. Those call sites move to g.rxBuff and g.txMsg. Static initialization order should not matter, because every initializer is a constant. I also need to confirm that nothing outside this file referred to the old global names. They sat in an anonymous namespace, so probably nothing did.

A test should queue transmit blocks while the slot is full and check that Etn_TxQueued reports them. After Tovra_Reset it should report zero, and a fresh Enqueue should go straight into the slot. With the pool cleared, GatherLimit should fall back to the 1520 payload figure. After a reset in the middle of a frame, Etn_GetRx should read a newly produced frame from its first byte. On the Modbus side, request handling should give the same answers as before.